The benchmark measures everything on SQLite alone. Every store it opens is a file in its own folder, and it has no way to start our programs as child processes and time them. We need the same figures on PostgreSQL as well, in a schema of the benchmark's own on the server that KASSOTYP_TEST_PG names. We also need to time whole program runs in a clean offscreen environment. Without this, costs that are specific to one backend stay invisible.

At present this header offers `openBenchHost(folder, name, workstation)`, which always opens an SQLite store in the benchmark's folder, seeded with the demo installation. I want each measurement to name its backend, so I add a `Backend` enum (Sqlite, Postgres) with `backendName` for the table labels. `openBenchHost` gets a trailing backend parameter that defaults to Sqlite, so existing callers such as `openEveryEditorOnce` keep compiling and behaving as before. `benchStoreLocation` produces the `--store` text, which is either the file path or a schema created on the server when it is missing. `removeBenchStore` deletes the store again: the file together with its log, or the schema. Runs can leave schemas behind on the server, so `removeEveryBenchSchema` drops all of them.

Timing child programs needs one place that builds their command line (store, settings and log in the folder, workstation defaulting to 3) and their environment. That environment is offscreen, with a runtime folder of its own that is set once at start, and it needs `QProcessEnvironment` in this header. `runProgram` returns the elapsed milliseconds and can hand back the program's output. If a program fails, it must end the run through `benchFailure`, because a crashed child would otherwise look like a fast one. The implementation file still needs these functions written, including the PostgreSQL connection handling. It probably also needs a check of what happens when KASSOTYP_TEST_PG is unset while Postgres is requested.